SharedState declares MasterCuts twice: once with the cross-keyed doors state and again under the tracking-reports section. A struct cannot hold two members of the same name, so the header does not compile. The duplicate also hides that both the cross-keyed doors window and the report door lists read and write one shared master-cut value. There should be a single field whose comment says who uses it.

SharedState has a MasterCuts QString next to DoorSequence and FocusedKeyBox, described as the top master key's cut text as last read by a window comparing against it. Further down, under "Tracking reports", a second MasterCuts says the door lists set it before comparing cuts. Two members with one name in one struct is a compile error. The two descriptions name the same value, so I keep the first declaration and remove the reports copy along with its now-empty section heading. I extend the first comment to name both users, the cross-keyed doors and the report door lists. Keeping two fields under different names would be wrong, because the comments say both readers mean the last value compared against.

Other helpers are being consolidated at the same time. SameKeyID leaves the report text rules, HolderLine becomes HoldersListLine, UserIDOfLine becomes UserIDOfKeyUserLine, and SortedListLess gives way to ListOrderLess. Every caller of those names still needs checking. Nothing here changes behaviour, so the build itself is the test, plus a check that both the cross-keyed doors window and the report door lists still see the value the other one last stored.